Per-channel sound state (start offset, whether a sound is loaded, sound length) is still read and written through the general globals object in the offset-preset tests. The rest of the per-channel state, such as the sound lists, is already reached through the channel model. The same facts about a channel are therefore reached by two different routes, which makes the tests confusing and ties them to a catch-all object. The offset-preset tests should reach a channel's start offset the same way the other per-channel data is reached, through the channel model. Their behaviour and expectations stay exactly as they are.

The offset-preset tests currently seed and check the start offset through globals().ChannelStartOffset. They do this when loading from an empty store, when saving slot 2 and loading it onto channel 1 after a reload, when parsing odd stored values such as "99999999999", "abc", "-44100" and "44100.5", and when clearing a slot. Sibling test files already use channelModel() for lstSoundlist. Per-channel arrays like ChannelStartOffset, ChannelLoaded and ChannelSoundLength are probably being moved off the globals object and into the channel model. If so, these tests have to follow, or they will not build.

The fix here is mechanical. Every globals().ChannelStartOffset access in this file becomes channelModel().ChannelStartOffset. I also include core/ChannelModel.h so the accessor and the type are declared directly, rather than arriving through the fixture header. I could keep a forwarding reference on the globals object so the tests stay untouched. But that keeps the two routes alive, and two routes is the very confusion being removed. Updating every call site means anything still reaching through globals fails loudly.

Nothing about the assertions changes. The expected values stay the same: 0, 15 * kRate, 2877525, 95 * kRate for the oversized value, 0 for non-numeric or negative input, and 44100 for the fractional one. This file also calls LMA__Channel_GetPositionInSamples(1) to check that the loaded offset reached the engine, and I keep that check. Globals that really are global, such as CurrentChannel, PlaylistLoading and RecallSelectingSound, remain on globals() in the other test files. I have to be careful to move only the per-channel arrays. The fixture's reset between tests probably needs a look: it must clear the channel model's start offsets too, otherwise a value set by one test could leak into the next. The loop test resets ChannelStartOffset[0] to 0 on each case itself, so it does not depend on that reset.

The same change has to be made in the auto-cue, recall-loading and sound-loading tests. There, ChannelLoaded, ChannelSoundLength and ChannelStartOffset move the same way. The production code that reads and writes these arrays must use the channel model as well. The existing tests are the pin: an offset saved in a preset slot must still load onto another channel after a reload and still reach the engine position. That holds only if the window and the tests agree on where the start offset lives.